When layout.xml's workspace names a style file that is missing, has the wrong root or does not parse, the editor fails to start with a message that points at some control instead of the style. Gui::init should name the style file and say what is wrong with it, so the author knows which file to fix.

The workspace element's style attribute, look.xml here, is probably read during Gui::init. When that read fails, the error that surfaces seems to come from a later step that misses the style's contents and blames a control. I want the failure caught where the style is opened and reported there. A missing file gives "Gui::init; the style file 'look.xml' that layout.xml names is missing". A root other than <velloria> gives a matching "is not <velloria>" message. A parse error carries the parser's own text after the file name, "look.xml: (error at line 1 …". This follows the setup reader, which also puts the file name in front of the parser's error. I prefer refusing at once over skipping a bad style silently, because a silent skip would again leave the author chasing a control.

The test takes the minimal layout, sets the style attribute on the workspace, and runs one case for each failure plus a valid empty <velloria> that must not throw. It compares only the start of each message, since the parser's column and wording can vary. Each case removes the old look.xml first, so no case sees the file the one before it left behind.